After a backup run there is no way to tell whether that particular run went fully right. The engine only remembers, across all runs, that some ticked file was once left behind, and that memory is never cleared. A later complete run therefore looks as bad as the failed one. A file that is copied but whose catalogue record cannot be written is not counted as left behind at all, even though the restore program cannot put it back. The wanted outcome is a per-run success answer. It is true only when the run ended normally, reported no error, and copied and recorded every ticked file. The program-wide "incomplete" memory should keep its current exit-status meaning.

Today `copyIncomplete_` is set directly in several places: when the restore application leaves no room, when a ticked file vanishes, when a copy throws, and when `CopyEntry` skips a file that doesn't fit. Nothing ever resets it, because it drives the exit status. So it cannot answer "did this run succeed". I also notice that the catalogue-write failure after a successful copy only shows an error and never marks anything incomplete, yet that file is unrecoverable. I don't want to reset `copyIncomplete_` per run, since that would change the exit code. Instead I'll add a run-scoped flag alongside it and a single `MarkIncomplete` helper that sets both. Every existing assignment goes through it, and the catalogue-write failure gets a call too. At the start of `RunBackup` I clear the run flag and the success result. Near the end I compute success as no error reported and the run not incomplete. `errorReported` already covers errors raised by nested stages.

The tests should pin down four things. A clean run reports success. A vanished file ends the run unsuccessfully. A skipped oversized file reports no error yet still fails the run, while `CopyIncomplete` stays set. A following run with only a fitting file ticked should succeed while `CopyIncomplete` remains true, showing that the two flags differ.